When forwarding to the third-party engine is unticked, or the engine group is applied with another address or port while connected, the link should let go at once. Today a request to connect while connected changes nothing, so a new port is ignored. A disconnect waits on an orderly close that a stalled or slow engine can hold open indefinitely while reports keep piling up for it. The link must end immediately whatever the engine does, and a new engine should be tried right away.

Today TcpClient_Connect_Set returns at once when tcp_client_connect_state is set, so applying another port while linked does nothing. Disconnecting while linked calls disconnectFromHost. That is an orderly close, and it waits for everything queued to be written. An engine that reads slowly or not at all keeps the socket open and keeps taking reports. I am widening the header's contract: a connect request for the engine already connected, or for the address of the attempt under way, lets the link or the attempt go on. Any other address ends the connection and is tried at once. That means m_attemptAddress and m_attemptPort now describe the connection too, not only the attempt, and the comment has to say so.

I am adding a private endConnection that both paths use. It drops the worker's queue. If bytes are still unsent, in the socket's buffer or the system's, it sets a zero linger and aborts, so the peer sees a reset. Otherwise it closes in order, and if the socket is still not unconnected it aborts anyway. I am not simply calling abort every time, because a caught-up engine deserves an orderly close. Tests should pin this down with a stalled engine, both one reading nothing and one reading slowly. They should check that the page shows the link down right away, that the other port connects at once, and that no report made after the apply reaches the old engine.